The page "screenshot" command writes its PNG with a bare stream. If the disk fills or the write fails partway, a truncated image can be left under the requested name. The file should end up either complete or not written at all.

Right now playScreenshot encodes the PNG and then opens a std::ofstream with binary and trunc. It writes the bytes, closes the stream and checks the stream state. If the state is bad it returns "cannot write" plus the path. That check reports the failure, but truncation has already emptied any earlier file, and whatever bytes got through stay on disk under the path. A caller, or a later run, could mistake that for a valid screenshot.

I'll route the write through ns::FileManager::writeData with atomic set to true. That writes to a temporary file beside the target and only puts it in place once the write succeeds, so a failure leaves the old file or no file. A fresh rollback around the stream would duplicate logic the file manager already owns. The same stream pattern sits in Driver::screenshotToPNG, the editing-image installer and the camera thumbnail code, so those should move over too. The error message and the emitted JSON stay as they are, and the fstream include can go. The file manager tests should pin down that a write cut short by a file-size limit leaves no partial file and no leftover temporary.